Several tests in the bench values and bench ports test file do not match the project's formatting. Some lines run well past the width the rest of the code keeps to: table entries with long string literals, a chained call on a lambda result, and a parse call whose arguments trail off the line. So the formatter probably reports the file, and reviewers see reflow noise whenever someone touches it. Bring the file into line with the project's formatting, the same way neighbouring files are being tidied, without changing what any test feeds in or expects.

Today the BenchValues test builds a table of named CSV texts: plain, with a byte order mark, with padded cells, and with quoted padding. The "byte order mark" and "padded cells" entries each sit on one long line. The test then parses a quoted password through TBenchValues::Parse with all arguments crammed onto a wrapped line. It also wraps an ErrorOf lambda call so that the `.find("неизвестный столбец")` dangles on its own line. In BenchPorts, the "a link and its target" and "missing paths as written" cases put the port list and the expected message together on lines that overflow.

Nothing here is a logic problem. The lines sit at a width the formatter does not accept. The other files going through the same tidy-up, with the CLI profile tests and the UTF-8 sequence helper's if/else chain, show the project settling on formatter output. So the fix is to lay this file out the way the formatter would, not to restructure the tests. I could split the long literals or pull values into named locals, but that changes test text for no gain and risks a typo inside escape sequences. It is better to leave every literal byte-for-byte intact and only move line breaks.

The one spot that needs care is the byte order mark entry. It is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"factory_number,..."`. They must stay separate tokens, because if they were merged, the hex escape could swallow following hex-looking characters. Here the next character is 'f', which is a hex digit, so joining them would silently change the bytes. Putting each literal on its own line keeps the concatenation exactly as it is. The "padded cells" literal holds tabs, CR/LF and leading blanks, and must not be touched beyond moving it to its own line. The Cyrillic expected messages in BenchPorts only get rebroken around `+`.

No production code changes with this, and no includes or helpers. The ErrorOf lambda body just gets its own lines so that `.find(...)` attaches to the closing call. The CLI profile file's separate switch from ADD_FAILURE to collecting unnamed lines belongs to that file's test and does not affect this one.

There is nothing new for a test to pin down. The check is that the existing BenchValues and BenchPorts tests compile and still pass with identical inputs and expectations, and that running the formatter over the file afterwards leaves it unchanged.